Each deferred APU flush runs the deferred catch-up twice in a row, and the second pass does no real work. The flush path is hot, so this wastes time. It should do the work once while keeping APU timing and the catch-up statistics exactly as they are today.

Today bridge_apu_flush_deferred adds the pending master cycles to apu_cycles_owed, then calls snes_catchupApuDeferred twice. The second call stands for rtl_sync_apu_to_cpu_locked's own catch-up, which adds nothing while the bridge drives the APU. The first take_owed_cycles takes the whole owed cycles and clamps the rest to [0, 1). So the second take finds less than one cycle, adds nothing to apu_cycles_deferred, and only affects the counter behind snes_catchup_stats. I can't just drop the second call, because that would change the reported call count.

I'll add one paired entry point. It takes the owed cycles once and bumps s_catchup_calls once more to stand in for the skipped call, and the flush will call it. I still need to check that take_owed_cycles increments s_catchup_calls on every call, which is probably true. If it does, the totals match. A test should check that apu_cycles_deferred, the leftover fraction in apu_cycles_owed, and both values from snes_catchup_stats are the same as with two separate deferred calls, including when the owed amount has a fractional part.